The favicon lookup test only covers candidate addresses libsoup cannot send, each of which must end the lookup quietly. Nothing checks the opposite case. A candidate libsoup does accept but whose query or path looks unusual, such as a percent-escaped byte, a pipe, or braces, must be requested exactly as written and delivered as the icon, with no warning. Without a test, that could regress unnoticed and sites with such icon addresses would lose their favicons.

The current test feeds addresses like "https://", "http://:8080/favicon.ico" and "https://@/x.ico" through faviconDirect. It expects the test server to get no requests and the log to show no problems. That pins down the rejecting side only. I want the same test to also pin down the accepting side, so its name and comment should cover both: whatever libsoup takes is asked for as written, whatever it refuses ends the lookup, and nothing warns in either case. Folding both into one test lets a single LogWatch check for warnings across both halves. A separate test would be the other choice, but I prefer keeping them together.

For each odd path ("/fav/i.ico?q=%E9", "/fav/i.ico?x=a|b", "/fav/{i}.png"), I register a 200 answer on the server. I then build a fresh FaviconService whose faviconDirect returns the server base plus that path, look up a site, and wait for delivery. The delivered icon must equal the full address, and the server's last request must be the path byte-for-byte, with no re-escaping or normalising. Afterwards the request count must be exactly 3, which confirms the unusable candidates earlier in the test still sent nothing. Tagging each ASSERT with the path makes any failure identify which address broke. I probably need to check that the test server records the raw request target, query included.